A run currently ends up with two separate verdicts: an exit status and a page ending, worked out by parallel code that can disagree. The worst case is a unit that restarts straight after a complete upgrade and drops its port: it is called a pulled cable even when the read-back then shows it holds every carried image. I want one ending per run, settled by the read-back, so the exit code, the many-device lines and the record all agree.

Right now `ClosingStatus` builds an `ExitStatus` and `ClosingEnding` builds a `RunEnding` from the same decision fields. `StatusAfterReadBack` only adjusts the status: versions that differ or no answer become the hard-coded `kNotVerifiedStatus`, and everything else passes through. The ending never sees the read-back. So when `ClosingEnding` sees the port gone after a finished upgrade and returns `kCablePulled`, a later verified read-back cannot correct it. The number 6 and the "not verified" brief also live as loose constants in the header, apart from the other endings. I'll drop the status path entirely. The read-back will adjust the ending, and the exit status and station word will be derived from the ending's row in the shared endings table.

`EndingAfterReadBack` will switch on the result with no default, so any new result forces a decision here. `kNotRead` keeps the closing ending. `kVerified` means the unit holds every image and becomes `kComplete`, except when `alreadyUpgraded` is set: then the closing ending stays, so an already-upgraded unit is not reported as freshly completed. Differing versions or no answer become `kNotVerified`. `kNotVerifiedText` will take the station word from that row. `RunUpgrade` has to reassign its ending, and the record hook and batch return will probably take the ending too. The tests should check that every not-verified path gives `ExitStatusOf(RunEnding::kNotVerified)`. They should also check that a port lost mid-phase or at the identity read is recorded as `cable_pulled`, while a verified unit after a restart ends complete.